In the demo window the laser profiler starts with no region set up, and when it is bound to a pane its ROI, masks and column window never show on the picture. There is nothing to look at or edit. We want the demo to start the profiler with a sample set-up: a band of 600 rows at offset 200, with the first image mask turned on. Those regions should then appear on the profiler's pane as soon as it is bound. ROI drawing requests from the business layer must land on the GUI thread, because the viewer must only be touched there.

Today the constructor calls `Control::installPayloadEncoder()` and then adds the LP-3200 profiler straight into `addCameraItem`, with no node values set. In `onCameraBound` an area-scan camera is switched to `Mode2D`. A profiler keeps the view every pane starts with, and nothing asks the business layer to draw that profiler's regions. So the viewer never receives the ROI, masks or column window, even if the camera has them.

First I keep the profiler's id in a local so I can configure it. I set `Height` to 600 and `OffsetY` to 200 through `ZavizoZoz3::SetCameraNodeValue`, select `ImageMasker0` and set `ImageMask` to 1. Then I call `Control::deliverRoiDraws()` once so any queued draw work is flushed before the item is added. ROI draw events can come from whatever thread changes a node, so I do not call the viewer directly. I give Control a scheduler that posts `deliverRoiDraws` to `qApp` with `Qt::QueuedConnection`. That keeps delivery on the GUI thread and needs `QApplication` included. It must be installed before the first node write, or early events have no way to reach the viewer. In `onCameraBound`, the else branch calls `Control::raiseRoiDraws` for the title, so a pane bound later gets the current regions too.

The full-width band now sits over the whole picture. With the old rule in `ZMKImageView::shapeAt`, where the topmost hit wins, the band could swallow clicks meant for the mask inside it. That view now prefers the smallest shape by bounding-box area and lets later shapes win among equals. A test should check three things. Binding the profiler produces ROI shapes on its pane. A click inside the mask picks the mask, not the band. Draws raised off the GUI thread still reach the viewer through the queued call.